The queue benchmarks each carry their own copy of the same setup: a function that builds a 4 KB test message, and a block that makes a temporary program directory with an empty queue and an empty mailbox store. The queue delivery benchmark and the DNS benchmark repeat this word for word. The copies can drift apart, and the next benchmark would have to copy it again. The shared setup should live in one place that every queue benchmark uses.

In this benchmark, Run does its own setup. It calls mkdtemp on a /tmp pattern, creates the Queue subdirectory, calls core::SetProgramDir, points KEST_MAILBOX_DIR at a store directory, and calls mailbox::admin::ResetStore. Only then does it write StaticRoutes.txt. A local Message() builds the 4 KB body, padded and cut to 4096 - 3 bytes and ending in ".\r\n". QueueDelivery in the DNS benchmark has the same two pieces. Only its temp prefix differs. Both files already include the SmtpSink header, which is in the benchsupport namespace. So I am widening that header into BenchSupport.h, with FreshProgramDir(prefix) and Message4K() next to the sink. A second helper header is possible, but every caller already pulls in the sink, and one include per benchmark is simpler.

FreshProgramDir has to keep the trailing "/" on the directory it returns, because this file builds dir + "StaticRoutes.txt" from it. It also takes the prefix, so each benchmark keeps its own temp name. The header now needs to include core/Paths.h, mailbox/MailBoxAdmin.h and filesystem. This file may still need some of those headers for its own use, and I should check before dropping any. Since mkdtemp now writes into a std::string's buffer through pattern.data(), the pattern must stay writable. The build should be updated for the renamed header. To check the result, the message should still be exactly 4096 bytes and still end in ".\r\n". Each run should start with an empty queue and an empty store.